The font chooser tests for the settings dialog sit in a separate fixture, FontChooser, whose set-up installs the ChooseFontA and GetDeviceCaps spies and resets the shared spy state. The rest of the settings dialog tests live under SettingsDialog. This splits one dialog's behaviour across two suites and two tests that depend on the same hooks. I want the font chooser covered by a single SettingsDialog test, in the same style as the colour chooser test. It should check both how the chooser starts and what happens to a confirmed or cancelled choice, and behave exactly as it does now.

Today the FontChooser fixture derives from DialogTest. In SetUp it asserts that the ChooseFontA hook is installed, clears FontCalls, sets FontConfirmed to TRUE, FontFace to null and PixelsPerInch to 96, and records the real GetDeviceCaps so SpyGetDeviceCaps can pass through every index except LOGPIXELSY. Two tests use it. The first walks a table of points, pixels per inch and the expected outgoing height, then checks the chooser's Flags, rgbColors and owner. The second sets FontFace to "Tahoma" and loops over unconfirmed and confirmed answers. The colour chooser test already sits under SettingsDialog, so the font chooser is the odd one out.

I'll fold both into one SettingsDialog test, FontChooserStartsFromTheFaceAndSizeAndItsConfirmedChoiceIsKept. The two ImportHooks become const locals at the top of the test, so they stay installed for exactly its lifetime. The test then does what SetUp did: assert the ChooseFontA hook is installed, take RealGetDeviceCaps from caps.Original(), and reset FontCalls, FontFace and FontConfirmed. I could have kept the fixture and just renamed it. But a fixture that serves one test adds little, and local hooks put the whole setup next to the checks that rely on it.

The ordering detail I need to watch is PixelsPerInch. SetUp used to reset it to 96 before each test. Now the first half changes it per table case, so whatever value the last case leaves would carry over into the second half. I therefore set PixelsPerInch back to 96 right before FontFace becomes "Tahoma". I'll add a comment saying the chooser answers Tahoma at 40 pixels, which is 30 points at 96 per inch, so the expected size is clearly tied to that reset. The comment above the spy globals also gains a note that the screen reports PixelsPerInch, since that global now drives behaviour the reader has to follow. RealGetDeviceCaps must be assigned before anything calls the spy, so it goes straight after the ChooseFontA hook check.

The merged test should still pin down the same things. The starting height comes from points and the screen's pixels per inch, with 0 taken as 96. A height confirmed unchanged comes back as the same size. The flags, starting colour and owner are as expected. An unconfirmed choice leaves the field alone, and a confirmed one is kept. It is probably worth a look elsewhere in the project for any other users of the FontChooser name before removing it.